The parameter page still runs on the old transport object, which mixes three jobs: sending RDM requests, writing the log, and pausing. The rest of the tool is moving to the RDM controller, so the page ends up as a second path to the wire, and its own log lines get mixed in with the packet dumps. The page should send through the controller and keep a log of its own. Its behaviour must not change: the same single exchange per get, the same reading of the line after every set, and the same settle waits.

Today `ParameterPage` holds an `RdmTransport&` and uses it for everything. `Get` calls `transport_.Transact` with `kSingleExchange`, so an ACK_OVERFLOW reply counts as no ACK and the caller gets `std::nullopt`. `Set` goes through `transport_.Request`. `Log` and `LogFor` write through `transport_.Log`, and the settle waits in `SetStartAddress`, `SetPersonality` and `WritePage` call `transport_.Pause`. As a result the page's log is the transport's log, and its timing comes from the transport.

The need is to get the page off the transport. The address-map helpers and the CLI `Session` are moving to `RdmController` as well. Once that is done, the controller writes its packet dumps to its own sink and the page's lines need a separate place to go. So the constructor takes the controller and a separate log callable, and stores both. `Log` calls that callable only when it is set, so a page built without a log stays silent instead of crashing. `LogFor` goes through `Log`, so it gets the same check.

For `Get` I send the request with `controller_.Send` and keep the `IsAck` check. The one-exchange behaviour is the part I must not lose. The CLI session follows ACK_TIMER and queued messages through a separate helper, which tells me `Send` is probably a single exchange, but I still need to confirm that in the controller before relying on it. For `Set` I also use `Send` and simply ignore the reply. The page has always read the line after every request and logged what it found, including for broadcasts. A fire-and-forget send would drop that read, so I keep it and say so in a comment. The waits move to a small `Pause` method on the page that sleeps on the controller's clock rather than a separate timer. That way a test clock also controls the settle times, and the front end can reach the same wait through the page.

Other code has to follow. The header swaps its include of `rdm/transport.h` for the controller and log-sink headers and updates its comments. It also gains a `Controller()` accessor for front-end code that needs the controller directly. `ReadAddressMap` and `WriteAddressMap` take the controller and a log. Their skip lines for withheld devices go through the same check for an unset log. Every place that constructs a page has to pass a log, and I still need to check each one and decide where its lines should go.

Tests should pin down several things. A get that receives ACK_OVERFLOW returns nothing. A set on a broadcast UID still waits for the line rather than returning at once. `SetStartAddress`, `SetPersonality` and `WritePage` advance the controller's clock by `kSetPauseMs` and `kPauseBeforeReReadMs`. Page lines reach the page's log and not the controller's dump sink. A page or address map built with an empty log still runs without writing anything.